When a comparison has only one pair of conditions with a p value, the report still says "p adjusted by Holm over 1 pair" in the header. Each pair sentence also repeats the p as "p = 0.5, 1 after Holm over 1 pair". Over a single pair, Holm's adjustment changes nothing, so the extra figure and wording only clutter the text and may confuse readers. Mention Holm only when there is more than one pair to adjust over.

Right now comparisonTable counts the pairs that carry a p (withP) and always ends the header with "; p adjusted by Holm over N pair(s)". pairSentence always prints the raw p, then ", <PHolm> after Holm over N pair(s)". With withP equal to 1 this gives "p = 0.25, 0.25 after Holm over 1 pair". I make both places depend on pairsWithP > 1. The header becomes "(points per run; the 95 % CI is the sign-flip test's)" when there is one pair. The sentence then reads "p = 0.5: not distinguishable…". The verdict still branches on PHolm < 0.05. That is correct because over one pair the adjusted p should be no different from the raw one, so keeping that branch avoids a second code path. I add a brief comment saying why Holm goes unnamed there.

Where several pairs are compared, the output must stay byte-for-byte as it is. The three-pair cases keep ", 0.38 after Holm over 3 pairs". The pair sentence with the note "too few runs" for the one-pair case also needs updating in the table test. So does the header expectation that builds on a single described pair. The compare-handlers test output for the three-run study needs the same update. Tests should pin down both shapes: the one-pair header and sentence carry no Holm wording, and the multi-pair ones keep it.